Start-up currently loads every pointer picture the content has and builds the double-size hint pointers for all of them before the first frame. Most are never shown in a session, so this costs start-up time and memory. Start-up should load only the plain arrow. Every other pointer picture should be loaded from its own file by the frame that first picks it. The double-size hint pointer should be built the first time a hint shows it. A picture the content lacks should be looked for once, not on every frame.

Right now the start-up test requires a surface for every name in ShellContent::CursorNames after FormCreate. Another start-up test requires that "BigCursorD0.png" already exists: 16 by 16, with a clear top-left pixel, an opaque red middle, and "BigCursorB13.png" also present. Together they fix eager loading and eager zooming into the start-up contract, which is the behaviour I am removing. So these tests have to change along with the engine.

In the startup test, the only cursor I still require is "Cursor.png", listed with the other fixed surfaces. I am dropping the big-cursor test from this file. Its checks, all but the one for "BigCursorB13.png", move to a scene-draw test that packs a single "CursorD0.png" and calls DrawHintPerehod. On that first call MakeBigCursor loads the small file, creates the canvas at twice its width and height, and zooms the picture into it by 2 with alpha. The same test checks the hint pointer is drawn in that same frame at the doubled hot spot.

A shell test covers the ordinary pointers. At start-up only the arrow exists. Each later kind's picture appears in the frame that first chooses it, in that file's own colour. There are edge cases to handle. An unknown kind gives an empty name and must be skipped. The big name of a small picture the content lacks goes into HintCursorsMissing, so later frames don't search for it again. That needs a test checking the log does not grow across repeated frames and that no big surface is made. A broken file among the pointer pictures also needs covering in the shell test.